Each instruction handler in the interpreter finishes by expanding its own copy of the step that moves on to the next instruction. That per-handler copy probably bloats generated code and scatters end-of-instruction behaviour across many templates. I want every handler, in every affected file, to continue through one shared path, with unchanged guest-visible results.

Handlers such as alu_memory_slow, alu_memory_body, alu_register_body and alu_accumulator, and many in other files (xchg, mov, push/pop, bit tests, x87, double shifts), end their success path with I386_NEXT(S). As I read it, that macro puts the continue-to-next-instruction logic into each handler body, for every S. Their failure paths already leave through I386_TAIL(exit_with_exception) or a raise handler. I will make the success path do the same thing: tail-call a single next_instruction<S> handler. One place then owns what happens between instructions, and the repeated inline copies probably shrink. I could redefine the macro instead of touching every call site. Spelling the tail call out keeps exits uniform and makes any remaining I386_NEXT use easy to find. Whether other users of I386_NEXT still need the old form needs a look before the macro is retired.

The main risk is stack growth if any of these calls stops being a real tail call. I386_TAIL should guarantee that, but next_instruction<S> has to match the handler signature exactly, and the always_inline source_finish is worth checking too. Tests should run long straight-line sequences through each converted handler. They should check registers, flags and memory against the current behaviour, confirm that exceptions and divide errors still exit through the same handlers, and confirm that long runs do not grow the host stack.